Print-mode records in the database source have almost no coverage. Paper records have tests for every error a record can have and for what one added record becomes in the answers. Print modes, media and qualities have neither. Whoever adds a print mode has no check that a mistake is caught with the right message and place. Media and quality entries also do not keep their own source position, so errors about them cannot point at the line. I want the print-mode errors reported with exact positions, and proof that one new print mode in the shipped source yields correct lists, commands and selector records.

The test file currently covers paper records only. It has a table of broken sources with their expected messages, and a fixture that puts one paper record into the shipped source and checks the answers. For print modes there is nothing similar. Some checks are also missing from the sources. The parser stores a location for each print mode but not for quality and media entries: it skips the keyword and parses the body without remembering where the entry began. So an error such as a duplicate media value, or a media that gives no code, has no place of its own to report. I need to capture the current token's location before skipping the `quality` or `media` word and assign it after parsing.

For the error table I want one shared block head, so each case adds only its own lines and the line numbers stay predictable. Line 1 gives the settings and keys, lines 2 to 5 open the block with an engine, a quality q1 and a media plain, and each case starts at line 6. The cases are:
- an undeclared media, quality or form;
- two print modes for the same media and quality in colour;
- a media whose marked quality no print mode prints, reported once for colour and once for greyscale, at the mark;
- a mode that prints neither colour nor greyscale;
- a second variant with no selector row;
- two media with one value;
- a media without its code.

These cases pin down the message text and the column. The last two also depend on the new media location.

The positive test needs the shipped source with one print mode inserted in the right block. `CompileShippedWith` already does this insertion, but it hard-codes its anchor. Worse, if the anchor is missing it inserts nothing and compiles anyway, so a test could pass without testing anything. I'd rather extend this helper with a defaulted anchor argument than write a second one. I'll make it match only at the start of a line by searching for a newline followed by the anchor and inserting just after that newline. If no file contains the anchor, the helper fails and says so. The existing paper tests keep their default anchor.

`DrvSettings` fixes media 1, quality 4 and leaves greyscale at zero. I'll add defaulted parameters for media, quality and greyscale so the existing callers stay as they are, and set index 9 explicitly.

The new fixture adds `print_mode media_271 q4 { colour greyscale }` before the media_263 q1 line. It checks, for both colour and greyscale:
- the quality list now ends with 4;
- resolution, mode numbers, variant choices and flags;
- the media still marks quality 2;
- quality 4's class and the media's group.

It also checks that borderless still answers status 1, since this media prints nothing borderless. A separate test checks the command block bytes from offset 6: the mode escape carrying media 271 and quality 4, 600 by 600, the colour tone, and quality 4's dot codes, for both colour settings.

Finally I want the selector table checked. The total should become 62, with exactly two records for media 271 and quality 4. Their engine should be 3, variant 1 and setting81 0. Row1 should be 6 for colour and 18 for greyscale, and row3 should be 1 for quality 4 with margins, with the other rows zero. This fixes the ordering of greyscale after colour, which would otherwise be easy to get wrong without anyone noticing.